The main-window tests currently hide any running spreadsheet program by swapping a process-wide process lister in SetUp and restoring it in TearDown. That shared state can leak between tests if a test fails midway or forgets to restore it. We want each Form1 to be built from the collaborators its own test supplies, so that the autosave tests stay isolated without global setup and teardown.

Right now Form1AutosaveTest builds Form1 from the settings store alone. Because Form1 has no other way to learn which processes are running, SetUp has to call workbook::setProcessLister with an empty list and TearDown has to reset it to nothing. StartCreatingTemplateWritesTheRosterBeforeGenerating builds a second Form1 with the same single argument. Form1's constructor is moving to take a context that bundles the settings store, the user interaction and the process listing. So every construction site here has to pass that context instead of the store. Otherwise the fixture stops compiling.

I'll add a test::ContextOver member that wraps store and ui. It is declared after both, so they exist before it refers to them. With a context that reports no other program running unless a test changes it, the global lister calls in SetUp and TearDown are no longer needed, and I'll remove them. The session_helpers include probably stays for now. The second Form1 in the template test uses the same context, which keeps it consistent with the fixture. The same change has to be made in the other Form1 fixtures: shortcuts, editing, the import dialog test, the main Form1 tests, and the large-roster test. The tests themselves should behave exactly as before. The autosave timings and the expected writes do not change, only how Form1 gets its collaborators.